On a 1366×768 screen the log analysis window does not fit. The form is wider than the screen, so without a window manager that grants full screen, the field tree and the options at its right edge lie off screen. Even when the panel is visible, long field names such as "DesYaw [degheading]" under a type and an instance are cut off ("Roll [..."), because the selection panel is capped narrow and the tree column is clipped. Every field name should be readable whole, or at least reachable by scrolling, and the panel should be wide enough for them.

Right now the DataSelection panel caps its width at 250 with a bare literal. The tree shows its single column with the header hidden and the last section stretched. That stretch fits the column to the viewport and elides long text instead of letting it scroll. So under a type and an instance, with indentation and a check box in front, names get truncated. I'll turn off setStretchLastSection and use ResizeToContents on column 0. Text that is wider than the viewport then scrolls horizontally instead of being cut.

The cap itself needs to rise and become a named constant that the test can compare against. I'll use kMaximumWidth = 340, about a quarter of a 1366-pixel screen. Letting the panel simply size to content would let it crowd the plot, so it stays bounded. The window also needs to know how wide the panel should be, so I'll add fullNamesWidth(). It walks the whole model recursively, collapsed branches included, because the size needed must not change when the user expands a type. For each index it adds depth × indentation to sizeHintForIndex, starting at depth one when the root is decorated. On top of the widest result it adds the frame on both sides, the vertical scroll bar's size hint and the layout's left and right margins. Asking the view for size hints keeps the check box and font in the measurement without my computing them. An empty tree just gives the chrome width.

The window side, probably in logLoadingDone, clamps the panel's minimum width to the maximum. The tests pin two things. treeShape now expects kMaximumWidth. A window test fits the window into a 1366×768 area and expands all items, then probably checks that each name is whole or reachable by scrolling.